There is no way to change the service settings from inside the application: the AcoustID key, script time limit, transfer timeout, largest response size, per-host minimum intervals and cover size can only be set by hand-editing the settings store. A Settings dialog should let users edit them, and edits should take effect from the next script run. Values written from the dialog must read back unchanged. Because the store now holds the application key, its file should be readable and writable only by its owner.

Settings already reads each of these values separately: clientKeys for the AcoustID key, scriptTimeLimitSeconds, transferTimeoutSeconds, maxResponseBytes, minimumIntervals and coverSize. I plan to gather them into one ServiceSettings value with serviceSettings(), and write them back with writeServiceSettings(). The writer drops the old RateLimits group before rewriting it, so hosts the user removed are gone. Every write path now goes through a private sync() instead of calling m_store->sync() directly. That gives one place to tighten the file's permissions after each save. The places that call writeOptions and writeScriptPositions probably need no change beyond that.

The test has to fix two things. First, the round trip. I write a ServiceSettings with a hand-picked key, limits, cover size "original" and two hosts, one with an interval of 0. I then read it back through a fresh Settings on the same store. Built-in per-host defaults still come through on read: api.deezer.com keeps 100, and itunes.apple.com and api.acoustid.org probably have defaults too. So the test checks the Deezer value and then strips those three hosts before comparing the whole value. That means ServiceSettings needs equality. Second, after the write, the file must have no group or other read/write bits. A test that checks this through QFileInfo::permissions on m_file keeps it from slipping back. The LookupStepActions wiring that reapplies settings after the dialog is accepted needs its own look.